When `--file` is given a relative path while the command runs from a subfolder of the repository, the path is read against the repository root and not the working directory. The wrong file is checked, or nothing at all. A relative path should mean what the shell means by it. Paths written from the root must keep working.

Today `file_scope` handles an absolute path by normalising it and comparing it with the canonical root through `relative_from_absolute`. A relative path is only passed through `lexically_normal` and then taken as root-relative. So `a.ts` typed in `src/lib` points at a root-level `a.ts`, not `src/lib/a.ts`. I can't simply switch to resolving against the working directory, because existing hooks pass root-relative paths and may run from a subfolder.

So I'll try the working directory first. I compute its position relative to the real root, join the given path onto it, normalise, and accept the result only if something exists there. If not, I fall back to the root-relative reading. If the working directory is the root itself, outside the repository, or `current_path` fails, I skip the first try entirely. `lexically_normal` should handle the "..", so `../a.ts` from `src/lib` lands on `src/a.ts`. A climb out of the repository presumably fails normalisation there, and the later checks then give nothing.

The header comment needs updating to describe this order. A test should run the binary from several subfolders and cover these cases: a bare name, a sibling through "..", a root-written path, a path below the subfolder, a missing file, and a path that climbs out of the repository. It should check both the report and the exit status.